relayctl's line driver talks to the bare line engine directly, so commands queue requests and set timing on it themselves. That bypasses the shared local line that other hosts drive. relayctl should run on that same line so its requests, news and timing follow one path. Every command that reaches the line through the driver must keep behaving as before.

Today LineDriver owns a LineEngine named bus_, built with the port, the addresses, itself as the LineObserver, and the timing. It exposes it as bus(). Sessions, scans, the bus watch and main then call queue_switch, set_timing, set_rules, busy and so on straight on it. I want the driver to hold a LocalLine instead and expose it as line(). That means observing it as BoardEvents, registered with set_events(this) in the constructor and cleared with nullptr in the destructor, next to the receive handler. Requests then go through line().command(..., now), which returns a refusal the way queue_switch did. Reads and settings such as timing, rules, busy, queued, pulse_refusal and against_rules go through line().engine().

I could wrap every engine call in new driver methods, but reaching through to engine() keeps the driver thin. step and on_receive move to the local line unchanged. Every caller of bus() has to follow.

A test should pin down that a refused request still reports against_rules. It should also show that answers, misses and late answers still reach the driver's handlers, and that settle still waits out a late answer. Whether command() queues exactly as queue_switch did needs a look.